ProfilePRRaw and ProfileDNG each decide for themselves which white a white-balance setting asks for, including the fallback to the as-shot white when the temperature is 0 K or less or not a number. This one rule should be defined once, so the two profiles cannot drift apart.

Today ProfilePRRaw::CameraToXYZForWhiteBalance returns CameraToXYZ(std::nullopt) when the optional WhiteBalance is empty or its temperature fails the `> 0.0f` test. Writing that test as a negated comparison also catches NaN. Otherwise it casts temperature and tint to double and calls TemperatureTintToXY. ProfileDNG has the same rule, written as a positive condition with the WhiteBalance overload. The two happen to agree now, but both copy the same comment and the same logic. The next profile, or an edit to one of them, could easily break that agreement.

I'll put a helper, WhiteBalanceXY, next to TemperatureTintToXY. It returns std::optional<glm::vec2> and is empty whenever the as-shot white should stand in. Both profiles then just call CameraToXYZ on its result. I'm returning an optional xy instead of a matrix because the matrix code differs per profile and CameraToXYZ already takes an optional white. Tests should check that no setting, 0 K, negative temperatures and NaN all give nullopt, and that a positive temperature gives the same xy as TemperatureTintToXY.